After a dispatch returns, the WakeWatch watcher thread keeps polling every couple of milliseconds for up to 15 seconds to see whether the dispatch came back. That busy wait burns CPU and wakes the process hundreds of times a second. The watcher should sleep until the dispatch returns or the 15-second deadline passes, and it should react at once when the return happens. The rescue behaviour stays as it is.

Right now, once act_once_dispatch_waits succeeds, the watcher thread loops on m_returned. It sleeps 2 ms per pass until a steady_clock deadline 15 seconds away. If m_returned never goes true, it sets m_missed and sends a notify to waking_end. The polling wastes cycles, and it also adds up to one sleep interval of delay before the thread sees the return. I want to replace the poll with a condition_variable wait_for over a mutex, using m_returned as the predicate. The thread then sleeps until it is notified or the timeout expires. A predicate that comes back true means the dispatch returned in time, so the thread exits. A false result keeps the old path that marks m_missed and notifies waking_end.

For the wakeup to be reliable, dispatch_returned has to set m_returned while it holds the same mutex, then call notify_all before it joins. If it sets the flag without the lock, the store can land between the predicate check and the wait, and that notification gets lost. The thread would then wait out the full timeout. m_returned can stay atomic, because the earlier act_once_dispatch_waits callback reads it without the lock. A test should check two things: a return shortly after dispatch makes dispatch_returned come back true quickly without sending a notify, and no return within the window still produces the notify.